When a format from the Format menu (one beyond the three format buttons) is chosen and Start is pressed, the choice is not remembered. The settings file records MP3, so the next launch comes up on MP3. Even in the current session, the settings handed back after saving say MP3 instead of the chosen format. The menu's formats should survive a restart the same way the button formats do. Going back to a button format later must really take effect. An older version reading the same settings file should still load it and simply see MP3.

Today `AsStored` reduces the controls to what Start writes. Its checked format becomes one of the button formats, and anything else, including every format past `kFormatAc3`, becomes MP3. `SaveSettings` writes only that reduced value under `OutputFormat`. Worse, it builds its return value with `SettingsFromControls(stored)`. That function keeps a format beyond the buttons only when it finds one in the controls it is given, and `stored` no longer holds one. So a menu format is lost twice: once in the file and once in the returned `Settings`. On the read side, `LoadSettings` accepts only codes from `kFormatMp3` to `kFormatAc3` out of `OutputFormat`, so even writing a bigger number there would not bring the format back.

I don't want to just widen the range of `OutputFormat`. An older build reads that key with the same range check, and an unknown code would leave it with no format checked. Instead I keep `OutputFormat` as it is, still holding MP3 for a menu format, and add a separate key, `OtherFormat`. It names the format by its entry in `kFormatNames` instead of by number, so it does not depend on the numbering of the codes. An older version ignores the key and gets MP3, which is a sensible fallback. At load time, a valid `OtherFormat` overrides whatever `OutputFormat` says.

That override creates a staleness problem. If the user picks a menu format, saves, and then goes back to WAV, a leftover `OtherFormat` would win at the next load and undo the WAV choice. So whenever a button format is saved, the key has to be deleted. That needs `CIniFile::WriteStrings` to take a list of keys to remove alongside the entries to write, and that change has to be made in the INI class too. Its callers elsewhere still need a look to confirm they build with the extra parameter. I also need `EqualsIgnoringCase` from the ASCII text helpers, so a hand-edited name in a different case still matches.

I'll add small helpers. `IsButtonFormat` covers MP3 through AC3. `IsOtherFormat` is any valid code that is not a button format, based on the existing `IsFormatCode`. `FormatName` indexes `kFormatNames` relative to `kFormatMp3`. `OtherFormatNamed` walks the codes from `kFormatAc3 + 1` for as long as they remain other formats and returns the one whose name matches. It returns 0 for anything else, so an empty, unknown or button-format name leaves the `OutputFormat` result alone. `SettingsFromControls` then uses `IsOtherFormat` in place of its inline check, and `SaveSettings` passes the original `controls` to it instead of `stored`. That way the returned settings carry the menu format, while bit rate, sample rate and channel still go through `AsStored` defaults.

One edge case: a menu format is saved with `OutputFormat` set to MP3. With the name present, loading gives the menu format. With the name removed or garbled, loading gives MP3, which matches what an older version shows. The bit rate, sample rate, channel and output path handling stays unchanged.

A test should save each menu format and check that loading restores it, with the file's `OutputFormat` still MP3. It should save a menu format, then save a button format, and check the button format loads and the extra key is gone. It should check that the returned `Settings` from `SaveSettings` carries the menu format code. Finally, it should check that an unknown name, a button format's name, or a mixed-case name behave as described.